In the weighted least-squares path, both the L-curve sweep and the joint offset/rise-time residual compute the residual norm by applying the full convolution kernel over all N bins after every solve. That makes repeated evaluations slow. The same norm should come from data the solve already has, at lower cost.

Today compute_lcurve_norms solves each lambda with solve_nnls on a LeastSquaresReduction. It then still calls data_residual_norm(A, alpha, signal_counts, weights), which multiplies by the kernel over every bin. _residual_joint does the same after solve_alpha. The reduction already holds the triangular factor r, the projected right-hand side qty, and residual_sq, the part of the weighted data outside the column space. So ‖W(Aα − data)‖² splits into ‖r·α − qty‖² plus residual_sq. That costs O(k·M) instead of a pass over N. I'll declare reduced_residual_norm next to the reduction-based solve_nnls and use it at both call sites. In _residual_joint I fetch the reduction through reduce_nnls_data. That is probably a cache hit left by solve_alpha, but I still need to check that the cache keys match on signal_counts and weights.

The Poisson branches keep using the deviance, which this identity does not cover. A test should check that the new norm matches data_residual_norm to round-off. It should do so for weighted and unweighted data, and for alpha values both inside and at the non-negativity bounds.